The window classes are still named after their form numbers, such as TForm34 for the photo effect preview ("相片使用效果预览") and TForm8 for the message window. Anyone reading or wiring windows together has to remember what each number means. The template preview window should get a name that says what it does, and the message window it depends on should be referred to by its descriptive name too. This is part of a wider effort to make window classes readable. Behaviour, the object name, the caption and the layout must not change.

This class is the modal preview that shows one photo inside the template instance it was staged into. Its class name is TForm34, and it depends on TForm8 for messages. Neither name says anything. Every connect call refers to slots as &TForm34::play, &TForm34::nextFrame and so on, so a reader only learns what the class does from the header comment. The other windows are getting the same treatment: the window set now builds MainWindow, MakeAlbumWindow, MessageWindow and others, and the karaoke editor becomes KaraokeEditorWindow. This class has to follow, or it won't compile against the renamed MessageWindow.

I'll call it TemplatePreviewWindow, since it previews how a photo plays in its template and it sits alongside TemplatePreview, which does the actual work. It's a straight rename. I'll change the constructor, the destructor, every member definition, and every pointer-to-member in the connect calls and in the QTimer::singleShot that queues prepareAndPlay. The constructor parameter and the m_messages member change type from TForm8& to MessageWindow&. The header's forward declaration changes to class MessageWindow. I've thought about keeping a using-alias for TForm34 to soften the transition. I won't, because the window set and the other windows are being renamed in the same pass, and leftover aliases would keep the meaningless names alive.

One thing must not change: the first argument to FramedWindow, QStringLiteral("TForm34"). That string is probably the object name the skin or lookup code keys on. The same holds for the "TForm11"/"TForm12"/"TForm13" strings still passed to the delete question windows. Renaming the C++ class must not touch it. The same goes for the object names of Button_tingzhi, Button_fanhui and the info boxes. The caption "相片使用效果预览" stays as is.

The behaviour stays as it was. previewPhoto still refuses with the "没有找到相片文件，不能预览效果！" message when there are no photos. It still creates the TemplatePreview, queues prepareAndPlay, runs exec, then stops the timer and resets the preview. done() still stops the preview, calls remove() on the preview copies and forwards to FramedWindow::done. The accessors movieFrame, runFlag, loadedFlag and inEnding keep their meaning, which matters if tests or callers poll them during playback.

Other code also has to follow. I need to find wherever TForm34 is constructed, probably in the window set's constructor, which is already moving to descriptive names. Any member pointer typed TForm34* and any include of the header need updating too. If the header file name itself changes, every include must change with it. Because Q_OBJECT is present, moc regenerates from the new class name without extra steps. I also need to check whether a metaObject()->className() comparison or a qobject_cast anywhere still relies on the old name.

For tests, I mainly want the build to pass and the existing preview tests to keep working under the new name. Beyond that, the window's objectName should still be "TForm34" after construction. A preview with an empty photo list should still show the refusal message on the MessageWindow. Going back should still trigger removal of the preview copies. Those checks would catch an accidental change to the skin key or to the close path.